Items in a remote M3U list can carry secrets of their own, such as a token or a signature in the stream address. These are separate from the playlist's password. Those secrets must stay masked in the watch history and the download records. Once masked, though, nothing brings them back: resuming from the history, or restarting a download cut off by a restart, leaves an address with masks in it, and that address cannot play. The full address should be recovered from the list itself. That recovery should only happen when the list still gives that same address for the item, so an address that has changed is never used in place of the old one.

Right now `completeAddress(playlistId, address)` does one thing. If the address is masked, it finds the playlist, reads its stored password, and calls `address_credentials::complete` with that password. That is enough for Xtream-style addresses, where the only secret is the playlist's password. A remote list's item address, though, can carry query values like `token=` and `sig=`, and the history records them as `***`. No stored password gives those back, so completion hands back an address that still has masks in it.

The item's real address lives in the catalogue cache, which keeps the list's addresses so that they play. I plan to add an `itemId` parameter to `completeAddress`. When it is given and the playlist is not Xtream, I load the catalog and take the direct address of the first item with that id, going through the kinds in order. If there is a stored password I complete that address with it. I accept the result only if it has no masks left and `maskedAddress(playlistId, full)` equals the masked address I was handed. In every other case I fall back to the old password completion. The equality check is important. A list that has moved on may now give a different address under the same id, and I must never pass that off as the recorded one. Treating the item id alone as authority would do exactly that.

I could have tried putting item secrets in the secure store, which is the other route the code suggests. But there is one password per playlist, and these values are per item. The catalogue already holds them, so re-deriving from it costs nothing new. A missing id, an item that is not in the list, an empty catalog, and an address that is not masked all keep today's behaviour.

There is a related problem in `separateSecret`. It currently masks the list's own source address using `mask`, which can hide more than the one stored password can restore. An address like `api_key=K3y.9&sig=S1g.8` would then never load again. I will switch it to `maskKnown`, so that only the value the password gives back gets masked, and the second secret stays where it is. Callers that replay history or downloads probably need to pass the item id, and the download facility's startup path still needs a look.

The test needs to check several things. It saves a catalog with two items, records progress for the first, and confirms that the recents entry is masked as `token=***&sig=***` and that the file does not contain the token. Completion with the matching id should return the full address. Completion should keep the masked address in three cases: under the id of another item whose address differs, with an unknown id, and with no id. Finally, a keyed source address should store `api_key=***` with the signature left intact, should complete back to the original, and playlists.json should not contain the key.